Painting border tiles, state images and corner regions always reads the master bitmap from the global current skin. So a mask can only be painted against whatever skin is current, not the skin it belongs to. These routines should paint from the skin the caller names.

Right now borderTiles(mask, state) calls maskStateImage with currentSkin().masterBitmap, and its declaration comment says so. paintStateImage and collectCornerRegion do the same. The skin check tool's checkTables, checkUsable and printTables also read currentSkin() and the free FindSection. The cause is one hidden global. A mask's left, top, right and bottom only mean something against its own skin's master bitmap. If a second skin is loaded, say for validation or preview, its masks get cut from the wrong picture. I will pass the SkinTables reference as the first parameter. A forward declaration in the header is enough, because only a reference is used. I considered passing just the QImage, but the checker also needs sections and FindSection, so passing the whole table set keeps the calls uniform.

Every caller has to change. Tests switch to *skinInForce(), putSkinInForce(nullptr) and maskAt. The checker calls skin.FindSection. Masks with their own image are unaffected. A test should build a mask against a known master and check that the painted pixels come from the given skin, including masks outside the bitmap painting nothing.